GBK text handling is copied into several places and the copies have drifted apart. The center, invoice, cards and file-naming code each carry their own character-length test, case-insensitive search and JSON escaping, and not all follow the same rules. Splitting a hospital ID at its first '|' is also byte-based, so a double-byte character whose second byte is 0x7C gets cut in half. The default service address is built here as well. I want every place to follow one set of GBK rules, so that '|' is only found at a real character boundary.

Right now this file keeps private GBK helpers. char_length treats a byte as the lead of a two-byte character when it is in 0x81–0xFE and the next byte is in 0x40–0xFE and not 0x7F. Otherwise, including at the last byte, it counts one byte. find_ignoring_case moves forward one character at a time and compares with ASCII case folding. replace_ignoring_case replaces every match in one pass from the left and does not search the replacement text again. The file also has a VORLA_DEFAULT_SERVICE_HOST fallback and default_center_address. Other modules have their own versions of the same logic. The cards code's qrcode_address checks only the lead byte. The invoice code has its own JSON escaper and strips the service path in a different way. The center's json_escape is yet another copy. Because these copies disagree, the same center address or hid can come out differently in each module.

The concrete bug is in check_parameters. It takes the institution code with hid.find('|'), which scans raw bytes. In GBK, 0x7C can be the trail byte of a Chinese character. In that case the code ends in the middle of a character, and the empty-code check and everything downstream see a wrong value. institution_of in the file-naming code has the same problem. What I need is a search for a single character that moves by GBK character, not by byte.

Adding one more fix to the local copies would leave four implementations still drifting. Instead I'll have the shared text module provide the character length, the boundary-aware search and replace, and the single-character find, and make the local functions call them. characters keeps its own loop but uses the shared length. find_ignoring_case and replace_ignoring_case keep their names and signatures, so their callers here do not change. They pass true to the shared functions for case-insensitive matching. The default-address macro and default_center_address go away. The configuration header is now included, so the address probably comes from there. I still need to check that nothing in this file called default_center_address.

The shared versions must keep the current behaviour at the edges. With an empty needle, the search returns `from` when `from` is at most the text size, and npos otherwise. A match may only start at a character boundary. A lone lead byte at the end of the text counts as one byte. Replacement must not rescan text it has just inserted. There is one point I need to check. The old equal_ignoring_case lowercased every byte in the compared range, including trail bytes that fall in A–Z. I need to confirm whether the shared search folds case the same way, or only on single-byte characters, because the result can differ.

Tests should check the following. check_parameters on a hid with no bar, whose first character has a 0x7C trail byte, should return the whole hid as the code and should not report an empty code. The same hid followed by a real '|' should split at that bar. find_ignoring_case should not report a match that starts on a trail byte. Mixed-case ASCII should still match. The empty-needle results should match the rules above. replace_ignoring_case should not recurse when the replacement contains the needle. A text ending in a lone lead byte should split into characters correctly.